When a download job that was saved at AllFilesWritten is restored after a restart, its files on disk are not checked again before it moves on. It is handed straight to its set's repair or join. A file outside the PAR2 set may have changed while the program was stopped. The job could then end as a bare "Finished" when it should report the incomplete file beside the set.

Today statusToHandOverAt takes the saved status. For a queued job with nothing left to fetch, it substitutes statusOnceAllWritten. If the status goes on from its set, it returns QueuedForRepair when canRepair holds, or PrepareJoiningFileParts when canExtract holds. A job restored at AllFilesWritten therefore skips the step that runs at that status. That step is queueFullDownloadFinished with checkFilesOnDiskThenJudge, which rechecks files changed on disk and only then decides between repair, join, more blocks or the end. The set's own CRC check covers only files the set names. A file like a NFO beside the set, written with an article missing, is never looked at again.

The fix is to return AllFilesWritten as it is, placed before the canRepair/canExtract shortcuts, so the restored job runs that full step. I leave the other codes as they are. A job whose set the check found complete at some other code still goes straight to repair or join. NotEnoughRepairBlocks still goes back to fetching. The restore comment needs rewording to match. In the other file, the filesOnDiskChecked_ shortcut is replaced by a separate judgeWrittenJob, so the on-disk check now runs first whenever there is a repair bookkeeping. A test should store a job at AllFilesWritten with an incomplete file beside its set. It should assert that the job ends finished with that file's count, never bare "Finished".